Converting between Big5 strings and Qt text is clumsy across the UI code. Every call site chains together QString::fromStdString, the Big5-to-UTF-8 helper and toStdString, and several files keep their own little wrappers (FromBig5, Shown, U) to hide this. The property grid repeats the pattern in half a dozen places, so lines are long and easy to get subtly wrong. We want one shared way to go from Big5 to QString and back, and to trim Big5 text, used the same way everywhere. The grid and the other windows should keep displaying and accepting exactly the same text.

Right now the property grid includes theme/big5_text.h. It handles encoding inline at every point where Big5 data meets Qt. Names, list items, file filters and display values are wrapped with QString::fromStdString(Big5ToUtf8Text(...)). Edited cell text and formatted dates go back through Utf8ToBig5Text(text.toStdString()). Trimmed and ParseDateTimeText call Trim on raw Big5 bytes. None of this is broken. But each site goes through a std::string in UTF-8 on the way to and from QString, and the same few lines are copied across this file and others. The search form has its own FromBig5 and the writing controller has Shown and U.

The need is consolidation. The project now has a plain text layer for Big5 (text/big5.h, and text/big5_literal.h for literals) and a thin Qt adapter, theme/qt_text.h. The adapter offers QFromBig5, Big5FromQ and QFromUtf8. I'd rather the grid call those two directions directly than add one more local helper here. A local helper would just repeat what the search form already did and what I'm now removing there. With a single adapter, any later change to how the conversion works, such as going straight from Big5 to QString without the UTF-8 stop, happens in one place.

Trimming moves to TrimBig5 from the text layer. It appears to hand back something that needs wrapping in std::string in Trimmed, probably a view. I expect it also accepts a view in ParseDateTimeText, where it feeds straight into QFromBig5. I need to check that QFromBig5 takes that type, or converts to it cleanly, so the trimmed text isn't copied into a temporary std::string for no reason. I also want to confirm that TrimBig5 treats the same characters as whitespace that Trim did. Otherwise, a property value with a trailing full-width space could parse or compare differently than before. That edge case matters for dates, because an empty trimmed string makes ParseDateTimeText return false.

The round trip in OnItemChanged matters most. The text a user types in a cell becomes Big5 through Big5FromQ and is stored with SetEditedText. Characters with no Big5 mapping must be handled the same way the old Utf8ToBig5Text handled them. If the new function drops or substitutes them differently, the stored value changes without anyone noticing. The combo editor has a related risk. setEditorData looks up QFromBig5(DisplayText) with findText against items built with QFromBig5. Both sides now go through the same function, so matching stays consistent. DateTimeText's output goes through Big5FromQ, and ParseDateTimeText reads it back with QFromBig5, so that pair stays symmetric.

Other files need the same switch: the TOC form, the search form, the writing controller and the properties form. Each changes its include, and the search form and the writing controller drop their local wrappers. The search form also moves from Big5Text to Big5Literal for its fixed messages. Once nothing includes theme/big5_text.h, it can probably be retired. I should grep for remaining users before removing it.

Tests should pin down the round trip. QFromBig5 of Big5FromQ of a mixed ASCII and CJK QString should give back the same string. An empty input should map to an empty output in both directions. TrimBig5 should strip leading and trailing spaces but keep interior text, including two-byte characters whose trail byte is in the ASCII range. DateTimeText followed by ParseDateTimeText should recover the same day value for each date kind. A grid-level check that an edited cell stores the expected Big5 bytes would catch any drift in the adapter.